Two of the data-read tests, the recent-hours one and the type 14 range-past-the-end one, set up the block area by writing raw bytes and offsets themselves. The same setups are already, or should be, described as rows of the shared range-case table. Having both copies means a fix to a row's bytes or a layout change can silently miss these tests. I want both tests to take their device type, hour count and block layout from the named rows in that table, so there is a single source. Their expected outcomes must stay the same.

Right now RecentHours_ComputesTheRangeAndSendsW fills the block area by hand. It sets byte 21 to 15 for the interval, bytes 56 and 58 to 0x80, and three 32-bit range words at offsets 136, 140 and 144. It then builds a type 66 job with hourCount 10. Type14RecentRangePastTheEnd_ReadsAllData repeats much of that. It adds byte 28, a different end and start word, and a 16-bit value at 202, and then writes the memory-end words at 4256 and 4260. These values match what kRangeCases rows carry and what LayOut writes from a RangeCase, so the tests duplicate the table.

I'll add a small lookup that finds a row in kRangeCases by name. The tests then call LayOut on the block area and use c.type and c.hours for the job. Looking rows up by index would break quietly when rows are reordered, so I'll match by name. The lookup returns a reference, which rules out gtest's ASSERT macros inside it. A missing name calls std::abort instead. That is loud and immediate, which is what I want for a typo in a test. It needs cstdlib and string_view.

I still need to check that rows named "TenHoursAt15Minutes_TwoChannels_160Bytes" and "Type14_RangePastTheMemoryEnd_ReadsAll" exist. I also need to check that LayOut reproduces exactly the bytes the tests wrote before, including byte 28 and the value at 202 for the type 14 row. If not, I'll adjust or add those rows. The writes at 4256 and 4260 are not part of a range row, so they stay in the type 14 test, after LayOut so nothing overwrites them. The job's second argument stays 2, and the expectations stay as they are: return 0, with code 39 for the recent-hours case and code 37 for type 14. Those expectations passing unchanged is what shows the refactor kept the behaviour.